The X11 code that batches xcb requests builds its cookie vectors without sizing them first. ClientOf's WM_STATE probe, RandrCrtcs' CRTC info requests, and the query-tree fan-out in the desktop queries all grow their vectors one push at a time. RandrCrtcs also re-asks the CRTC count on every loop pass. These paths run on each refresh and should do no needless reallocation or repeated work.

Each of these functions first sends a batch of requests, collecting the cookies into a local std::vector, and then reads the replies. Because the vectors start empty, push_back may reallocate several times while the batch is built. Yet the final size is known in advance: level.size() in ClientOf, and parents.size() in AddChildren. In RandrCrtcs the loop bound is xcb_randr_get_screen_resources_current_crtcs_length(res.get()), and it is evaluated on every iteration even though res does not change. The plain fix is to reserve the known count before the loop. In RandrCrtcs I also hoist the length into a local nCrtcs and use it both for the reserve and as the loop bound.

The length comes back as an int, so I clamp it with std::max(nCrtcs, 0) before turning it into std::size_t. That keeps an odd negative value from becoming an enormous reserve. The loop itself then just does nothing for a non-positive count, as it does today. Request order, reply handling and results stay the same, so a test only has to confirm that the client lookup, CRTC rectangles and child enumeration match what they return now.